Every control that reacts to notifications repeats the same boilerplate. Each one builds its own notification handler by hand, drops it in its destructor, and overrides Receive and Unregister with identical forwarding code. Notification names are also typed as raw string literals at each call site, so a typo silently produces a name that never matches anything. The main control should lose this duplicated plumbing and refer to the param-module-state-change and app-exit-request notifications by shared names. Its behaviour must stay the same: the same notifications are handled and unhandled ones still reach the base control.

Today LMainControl::Initialize allocates an LNotificationHandler<LMainControl> with `new`, wraps it in an RCPtr, and registers OnParamModuleStateChange against mNotificationCenter under the literal u"NID_PARAM_MODULE_STATE_CHANGE". The class then overrides Receive and Unregister. Receive asks the handler to dispatch only when mHandler is set and mCreated is true, and falls back to LControl::Receive otherwise. Unregister removes the handler's entry and then calls LControl::Unregister. The destructor sets mHandler to nullptr along with the other members. LLevelMeter, LStatusBar and LDeviceView carry the same pattern almost word for word, so this is a project-wide cleanup, not a fix local to this file.

I want the handler member to create itself with a single Create() call and to take over the receive and unregister forwarding. That lets these per-class overrides go. I could hoist the two overrides into a shared intermediate control class, but that adds a layer to every control's inheritance for a concern that only some controls have. Keeping it in the member type is less intrusive. I still need to confirm how that type hooks into the owning control's Receive and Unregister path. Whatever does the forwarding has to keep exactly the two conditions the current code checks: a live handler and mCreated. Otherwise notifications that arrive before or during initialization could reach half-built state. Unregister also has to keep clearing the handler's entry before it defers to LControl.

For names, I'm replacing the literals with named constants. The generic ones go in Notification/NotificationNames.h. App-level ones such as the param module state change and the app exit request probably belong in EngineNotificationNames.h. Each constant must hold exactly the old string, because other senders may still post by literal. The header for LMainControl also needs its Receive and Unregister declarations dropped. The destructor no longer nulls mHandler explicitly, so the handler now goes away at member destruction, after the other members are cleared. I should check that nothing dispatches during that window.

Tests should cover four things. A param-module-state-change notification from the notification center still reaches OnParamModuleStateChange. Notifications it doesn't handle still fall through to LControl::Receive. Nothing is dispatched before the control counts as created. After Unregister for that name, no further dispatch happens.